The screenshot gallery does not capture the reader's 表示 (display) choice, the pop-up that sets reading theme and typography. It is missing for both the EPUB reader and the PDF reader. That pop-up is a main part of the reader's look, and without a shot nobody can review it or check its text contrast. The PDF reader's shots are also not reliable: the test can decide a page has been drawn when only the frame or a blank page has been painted. We want a shot of the display pop-up in each reader, and PDF shots taken only after real page text shows.

Today the gallery test opens a book and waits until `painted()` says the page widget holds more than a few colours. `painted()` grabs the widget and scales the image down to 64×64. It collects the distinct pixel values and returns true once there are more than 4. For a PDF, the widget it checks is `reader->pdfPane()` itself. That pane is probably the frame, toolbar edges and scroll area, so it can pass the test before any page is rendered. Scaling to 64×64 samples pixels without blending, so it invents no intermediate colours but throws most of the picture away. A frame with a few shades can clear a threshold of 4 easily.

I want `painted()` to mean "a page with text on it". Antialiased glyphs produce many shades, while a blank page or a frame gives only a few. So I stop scaling and read the grab at full size. I sample every second row to keep the cost down, and I raise the threshold to more than 16 colours. For PDFs I point the check at the view's viewport, `pdfPane()->view()->viewport()`. That is where the page pixels actually land, so the test needs `QLBPDFReaderView.h`. The EPUB path still checks the web view. The PDF book also gets its `respiratory-atlas.toc` installed next to the PDF. The sample probably expects that file beside it, and it is cheap to supply.

For the display pop-up, I find the toolbar action by its object name, `themeAction`, instead of by its text. The text is Japanese and may change. The two readers may open different kinds of pop-up. If the action carries a `QMenu`, triggering the action does not show the menu, so I call `popup()` at a point inside the reader. Otherwise I trigger the action and let the reader open its own popover. Either way I wait for `QApplication::activePopupWidget()` to be non-null and visible, shoot it, and close it. Closing matters because the next steps in each test open the search popover. A leftover active popup would grab input or appear in later shots. I put this in a helper, `shootDisplayChoice`, so the EPUB and PDF tests share it. The EPUB test runs it right after the `reader-epub` shot as `reader-display`, and the PDF test runs it after `reader-pdf` as `reader-pdf-display`.

One risk is a fixed threshold of 16. A page with very little text in a single colour could still fall short, and the wait would time out after 30 seconds. The sample books have ordinary text pages, so I expect plenty of shades. A failure there would point to a real rendering problem rather than a flaky check. Sampling every other row can miss one-pixel-high detail, but glyph antialiasing spans several rows, so that is fine. If the action is missing, `ASSERT_TRUE(display)` stops the helper early with a clear failure rather than a null dereference.

Since the shot may now be a `QMenu`, the label contrast audit has to read menu items. I extend it to walk the menu's visible, enabled, non-separator actions. Each item's text is measured inside `actionGeometry`, inset past the check-mark and icon column. Otherwise a menu shot would report no text and hide poor contrast. I also update the audit header's comment to list menu items.

The tests should pin down that both readers expose `themeAction` and that it opens a visible popup. Its shot should join the gallery under the new names. PDF shots should be taken only once the viewport shows real text. The contrast audit should then cover every item in the display choice.